The restore test that forces a failed replacement plants a folder where the copy's part file goes, at the database path plus ".part". Each process now writes its own part file, so that blocker no longer blocks anything. The test must still make the copy fail and show the working data survives.

Right now AReplacementThatFailsLeavesTheWorkingData builds its blocker as dbFilePath() plus ".part". It creates a folder there, with an "inside" entry, so the restore cannot write its part file. Then it checks that Run fails and that the later waiter, bob, is still in the working data. The copy's part file is now named per process, so separate processes restoring the same database do not overwrite each other's file. The old fixed name would no longer collide with anything. The replacement would probably succeed and the test would lose its point.

I put the blocker at the same per-process name, which is the database path, a dot, the process id from QCoreApplication::applicationPid(), then ".part". That needs the QCoreApplication include. The restore runs inside the test's own process, so the pid matches. The format has to match the restore code exactly, so I still need to check how it builds the name. Everything the test asserts stays the same.